The scripted FTP server in our test helpers carries machinery that no test uses. It records every command line behind a lock and tracks a three-way transfer state, but the only thing that matters is whether a passive data connection gets a short listing or is read to its end. I want the helper trimmed to that behaviour so it is easier to read and to trust.

Right now `readControl` trims each line, pushes it into `m_commands` under `m_commandsLock`, and then sets `m_transfer`. STOR or APPE set it to Upload, LIST, NLST or RETR set it to Download, and any other verb leaves it unchanged. `startTransfer` acts only on Download: it sends `kListing` and closes the data socket. Upload does nothing more than a plain data connection would, since `readData` already reads whatever arrives, up to the quirks' limit. So the enum collapses to one flag, `m_listingWanted`, and `startTransfer` becomes `sendListing`. The test driver now builds the server inside `runClient` and never asks it for `commands()`, so the accessor, the mutex, the vector and the mutex include can all go. I also need to reword the class comment: the data connection is read to its end whenever no listing is wanted, not only after STOR.

There is one behavioural change to watch. The flag is recomputed on every command line, so a command that arrives after LIST but before the data connection opens now clears the request. The old code kept Download in that case unless the command was STOR or APPE. The verb is the text up to the first space or CR, capped at the line end, and then uppercased. The data connection can open before or after the command, because `sendListing` runs from both `acceptData` and `readControl`. The FTP reply tests should confirm that listings still arrive and that the upload quirks still cut the client off.